When the still picture is restored, large opaque draws leave holes that nothing below can show through. Redrawing every rectangle from its start to the end of the list wastes work there. The redraw should instead stop, per rectangle, at a chosen draw. Nothing else about how the frame looks should change.

Today RenderDrawsIn takes the rectangles and one start index per rectangle. For each draw from starts[k] on that touches rectangle k, it draws that draw again, clipped to the rectangle. There is no upper bound, so every rectangle runs to the end of the list. The declaration's comment also claims the rectangles never overlap. The restore path probably wants to split a rectangle into pieces around an opaque hole and give each piece its own range of draws. Some pieces may then cover the same pixels but over disjoint index ranges. I am adding an optional ends vector, defaulting to nullptr so existing callers stay unchanged. A draw at i counts for rectangle k only while i < ends[k].

The check belongs in both places that test a rectangle: the inRects loop and the coarse touches check on d.Box. Otherwise a run-split draw would pass the coarse check because of a rectangle that has already ended. The comment needs restating: no two rectangles that a given draw is drawn in may overlap, because a double blend would be wrong. Not every pair of rectangles has to be disjoint. An empty range, where starts[k] >= ends[k], should draw nothing. A test should check that with ends null the output matches today's. It should also check that two overlapping rectangles with adjacent ranges give the same pixels as one rectangle over the whole range.